The spine runtime is about to get full script bindings in place of the old sample ones, and turning its objects into script values does not fit how the runtime owns them. Spine objects are not reference-counted. The runtime creates and frees them itself, so a script object made for one must stay the same object on every conversion until the runtime frees the native. A spine object whose concrete type has no script class should reach the scripts as null, with a log line naming the type, and should not fail the whole binding call. Other types must behave as they do today.

Today native_ptr_to_seval returns the script object already bound to a pointer if there is one. Otherwise it looks up the class with JSBClassType::findClass. When no class is found it sets undefined and returns false. When one is found it creates an object, hands it to the value with the ownership flag, sets the private data, and retains the native when it derives from keel::Ref. It never checks whether createObjectWithClass returned null. It also sets isReturnCachedValue to false only on the success path, so a caller on a failure path sees whatever was there before.

For spine objects that model is wrong. They derive from spine::SpineObject, not keel::Ref, so nothing keeps the native alive, and the runtime frees them on its own schedule. If the script object can be collected, the next conversion makes a new one, and script-side identity and any properties the script stored on it are lost. So for these types I root the new object and take no reference. Unbinding then happens when the runtime frees the native; I still need to check that the free path really unbinds and unroots, or these objects will pile up. I detect the case with a compile-time trait over std::is_base_of_v. A forward declaration of spine::SpineObject is enough for that, so this header does not have to pull in the spine headers. The spine hierarchy is wide: attachments, timelines and so on. A concrete subclass without a registered class should yield null, with a log line through a small out-of-line function using typeid(*nativeObject).name(), and return true. That way a getter does not throw over one unknown subtype. Non-spine types keep the undefined/false result.

I also return null and false when object creation fails, and I clear isReturnCachedValue before any of these branches. Tests should check these points. Two conversions of one spine native give the same rooted object, and no retain is taken. A classless spine subtype gives null, true and one log line. A classless non-spine type still gives undefined and false. The cached flag is false on every path that creates no object.